RowBlock signals its failures with standard library exceptions: a text over 4 GiB gives std::length_error, and a field outside the rows gives std::out_of_range. Callers that catch the database layer's error type miss them. The recordset should report a RowBlock failure the way it reports a driver's failure, under the layer's own error with an unspecified code.

Right now TextCell throws std::length_error when a text's size exceeds UINT32_MAX. CellAt throws std::out_of_range when the column is at or past columns_ or the row is at or past Rows(). Code above this that expects DbError from the layer probably lets these through unhandled, or has to catch them separately. I'll add a small [[noreturn]] helper in an anonymous namespace that throws DbError with kErrorUnspecified, the source "RowBlock", and the existing message text. Both throw sites call it, so the messages stay the same. I'm not using CADOException, the type ConnectionString now throws. A row block only lives inside the layer, so the internal DbError is the right type and the recordset can translate it like a driver error. <stdexcept> is no longer needed, and db/DbError.h gets included instead.

The header comment should say that failures throw DbError. In the RowBlock test, block.At(2, 0) should now be expected to throw DbError instead of std::out_of_range, which means the test also includes DbError.h. The 4 GiB path is hard to exercise in a test, so I'll leave it uncovered.